The connection trace file reports the serial port opening with a Windows-style name such as " COM8 opened", even on systems where the device is really a pseudo-terminal or a /dev/tty path. The trace should name the actual device that was opened, so it matches what the user configured.

Today the port-opened trace callback takes a numeric port and the writer formats it as "COM" plus that number. So a test that opens a pseudo-terminal peer still finds " COM8 opened" in the trace text. That name says nothing true about the device on a non-Windows system. The cause is the callback's signature. It carries a port index, not the device. I want port_opened to carry the device string, and the trace writer to print it as given, e.g. " /dev/pts/3 opened" or " /dev/ttyUSB12 not opened".

This means the serial connection has to pass the device it actually opened, not the port number. The trace writer tests and the serial setup tests need their callbacks updated to match. In this connection test I check two things. The trace contains ") " + peer->device() + " opened". The text "COM8" no longer appears anywhere in it. The raw send/receive bytes and the " port closed " line stay as they are.